Exporting the channel list into an existing .xls workbook currently wipes out everything else in it. Other sheets, formatting, global records and the compound file's other streams are lost, because the file is rewritten from scratch from its cells alone. Importing also tends to fail silently: a broken, encrypted or oversized file just yields nothing, and the reason is never given. The export should write back every part of the workbook it did not touch. A workbook that cannot be kept whole should be refused and left as it was. Saving should replace the file atomically, and every failure should come with a readable reason.

Today CExcelBook is a plain cell container. Load parses the Workbook stream into sheets of CExcelCell values, and SaveToMemory regenerates the whole file from those cells and the default global records. Nothing else from the source survives a round trip. Each cell carries an int type tag, an integer, a double, a std::string and a std::u16string all at once. Each sheet keeps a dense vector of rows indexed by row number. So one cell stored far down allocates every row above it, and a sheet with many repeated shared strings copies the text into every cell. Load returns only a bool, and ParseWorkbook returns nothing, so the caller cannot tell a missing file from an encrypted one.

The cause of the data loss is structural: the book forgets what it read. I want it to remember. It should keep the raw Workbook stream, the span of each global record and of each sheet's substream (CONTINUE records included), each sheet's BOUNDSHEET data, any bytes after the last substream, and the full list of compound-file directory entries. I'll hold that in a private Source struct behind a unique_ptr. On save, BuildPatchedStream can copy untouched substreams verbatim and regenerate only the changed sheets. Untouched globals are copied too, and the other streams go back into the container unchanged. An alternative is to grow the writer until it understands every record type. That can never be complete, and it would still drop unknown records, so the patching approach is the only one that really keeps everything.

To know what changed, each sheet records m_nSource, m_bChanged and m_bRenamed. Rename sets the rename flag, and calling Cell() on a read sheet marks it for rewriting from its cells. Internal parsing must not trip that flag, so CExcelBook becomes a friend and uses a private Store. ReplaceWorksheet hands back an empty sheet in the same position, so references by position in other sheets stay valid. When the workbook's own SST is kept, regenerated text cells cannot append to it cheaply. That is why the writer gains a CellStyle with a pluggable text emitter: LABEL records in that case, LABELSST when we own the table. CellFormat picks an XF that exists in the kept globals. The SST writer's bucket size must also scale, so EXTSST stays within one record for large string counts.

The cell becomes a variant whose alternatives are in type-code order, so Type() is just the index. Shared strings become shared_ptr<const string>, and SetShared points many cells at one parsed string. Rows become a std::map keyed by row, so sparse sheets cost nothing. Callers iterating Rows() now get (row, cells) pairs, and the channel importer has to switch to that. It should also skip row 0 and rows with no stored value, since DIMENSIONS may lie.

Failure reporting gets a WorkbookProblem enum: Unreadable, NotCompound, DamagedContainer, NoWorkbookStream, BrokenStream, BrokenSst, Encrypted and TooLarge. It comes with an Error() string, and files over 64 MiB are refused before reading. KeepsEverything(why) tells the exporter whether a faithful save is possible; if it is not, the exporter refuses. SaveAs goes through an atomic replace and leaves the old file intact on failure. SaveToMemory becomes non-const because it may set the error.

Tests should export into a workbook that has extra sheets and extra streams. They should then compare every other stream byte for byte and check that untouched sheet substreams are identical. A large export should force DIFAT sectors. A damaged or encrypted file should be refused and left unmodified, and the reported problem should match the damage.